The platform layer can only read archives. The archive component is gaining a writing side: adding files, writing updates, split sets, and storing names as UTF-8. That side needs a few operating-system services the layer does not offer yet. It has to enumerate a folder's entries, turn a relative path into an absolute one, know how much space is left on the target drive, label a removable volume, stamp new items with the current local time, and convert ANSI names to UTF-8. These must behave the same on Windows and POSIX.

The header lists, per activity, which OS services the archive code may call. Today it covers reading, testing, and name handling. On POSIX, a UTF-8 conversion already exists privately as ansiToUtf8. It feeds systemPath, the dialog prompts, and ansiToConsole. Making ansiToUtf8 public there would collide with that internal helper. So I rename the helper to toUtf8, update its callers, and have the public ansiToUtf8 forward to it. On Windows, the public version goes through MultiByteToWideChar with CP_ACP and then to CP_UTF8. It falls back to the input text if the first conversion fails.

I declare listDirectory returning a vector of DirEntry. Each entry is a name plus attributes in the same form fileAttributes gives, with "." and ".." dropped. A folder that cannot be read gives an empty result rather than an error, so adding a missing folder simply adds nothing. fullPath resolves "." and ".." and uses the platform separator. freeDriveSpace returns -1 when the space is unknown, because split-set writing must tell "unknown" apart from "zero bytes free". setVolumeLabel returns false where drives have no labels, which is POSIX. currentDosDateTime packs the date high and the time low. If the Windows conversion fails, it falls back to a fixed packed value instead of zero. The header also needs vector included, and the activity table gets rows for adding and writing.

Edge cases:
- An empty folder argument means the current directory.
- A trailing separator on the folder must not double up.
- POSIX names go through systemPath, so lookups stay case-insensitive.
- On Windows, drive letters and UNC paths need the right root passed to free-space queries.

Tests should pin down:
- ANSI to UTF-8 round-trips through utf8ToAnsi for high characters.
- listDirectory omits the dot entries and reports the directory attribute.
- fullPath collapses "..".
- currentDosDateTime decodes to a plausible date.